The resource printer's dump does not include the toolbar tables. It lists panels, controls, menu bars and entries, but every toolbar item is missing: its type, width, visibility, callback, tooltips in both languages, picture, number box, pull-down menu and texts. As a result, nobody can review or diff the toolbars against the menus and panels they depend on. The dump should print one line per row of every toolbar table, and the printer test should check some of these lines and that the total line count includes them.

Today printToolTables takes the language texts and does nothing, so the toolbar tables never appear in the output. The test counts lines from panels, controls, menu bars and entries only. The printer now gets a "tool" line for every row of every table from toolTables(). In this test file I need to include data/tool_tables.h and add one expected line per row to the count, summing t.rows.size() over all tables, so the total stays exact.

Next I pin the format with concrete rows chosen to cover the awkward fields. The armm_c rows give a plain button with a picture, the tooltip "Пуск"/Run and the picture GO, and a box whose number panel resolves to PT0. The armgm_c rows give a picture laid over its item, which prints as "RING22 copy", and another number-panel reference, PIMN. The armid_c row has tooltips containing a line end, which must come out escaped as \n. An empty armc_c row at index 62 prints all zeros and blanks, so unused slots are emitted, not skipped.

Both languages are printed whatever language file is given, so these expected lines hold for the default run. The existing check that nothing prints "unresolved" still covers the tables. I still need to confirm that every callbackNames entry resolves, or that assertion would fail.